When a JPEG is only quarter-turned or mirrored and the lossless turn is not exact for its size, it is re-encoded at the configured quality. That quality is usually just the default 75, so a carefully saved high-quality JPEG loses detail without anyone having asked for it. Such JPEGs should keep their own quality unless the user picked one in the settings or with --quality. Users should also be able to choose to cut off the partial edge blocks (up to 15 pixels), which keeps the turn lossless instead of re-encoding.

Today ReadPhotoFlags always overwrites jpegQuality with IntegerInRange, whether or not --quality was given. LoadPhotoOptions stores only the number. Nothing records whether the quality was a deliberate choice, so the re-encode path cannot tell "the user wants 75" from "nobody set anything". I add a jpegQualityChosen flag to EncodeOptions. LoadPhotoOptions and the options page set it when the quality differs from the EncodeOptions default. The command line sets it whenever --quality is present, even if the value is 75. I don't persist the flag as its own INI key. Deriving it from the value keeps the file format unchanged, and a stored 75 means the same as no choice. The cost is that a user who really wants 75 from the settings file gets the source's quality, which is acceptable and matches the --quality help text.

Separately, I add trimPartialBlocks to PhotoOptions. It is stored as Photo/TrimPartialBlocks, exposed as --trim and as chkTrimPartialBlocks on the page. The encoder that honours both flags still needs a look.

In this settings test, the round-trip case sets trimPartialBlocks and marks quality 92 as chosen, since loading will derive it. The out-of-range table gains JpegQuality=75, which should load as a plain default with the flag false, and JpegQuality=74, which should load as quality 74 with the flag true. That pins the boundary at the default and just below it. I reflow the case table so it stays compact.